Every POST in the request client repeats the same preamble. Send, UserLogin, RefreshToken and FreshUserInfo each call the network manager directly. Each wraps its handler in a three-argument callback, checks for a transport error, reports it through failure, and only then unpacks the body. The copies are identical, so any future change to how a transport error is routed has to be made four times, and a new request is likely to copy the pattern again. I want that error-or-body split written once. Each request should keep only its own unpacking, and no request's behaviour should change.

Today each of the four methods builds its own lambda for NetworkManager::sendPOSTRequestWithURL. That lambda takes the optional body, the optional Response and the optional QorError. If there is an error it calls failure and returns. Otherwise it runs a method-specific unpack: UnpackData::unpackRresponse in Send and FreshUserInfo, unpackLoginData in UserLogin, unpackRefreshToken in RefreshToken. None of them reads the Response argument. Apart from the unpack, the four lambdas are the same code.

I'll add a private static Post(url, parameters, handle, failure) that owns the network call. Its handle is a BodyHandler, a std::function taking only the optional QByteArray body. Post forwards a transport error to failure and passes everything else to handle. It can be static because it touches no member state. Send stays const and keeps its current signature, and it becomes a thin caller of Post, as do the other three.

One ownership detail matters. The failure callback is now needed in two places: Post needs it for transport errors, and the body handler needs it for unpack errors. So each handler captures failure by copy, and the original is passed to Post as the last argument. Moving it into the lambda would leave Post an empty std::function, and calling that on a network error would throw. success can still be moved, since only the handler uses it. Argument evaluation order is unspecified, but that doesn't matter here. The copy happens inside the lambda expression and Post takes failure by value, so both end up holding valid copies either way.

I could instead make Send more general and route the login and refresh paths through it. I'm not doing that because those paths don't unpack the same way. UserLogin wants a token, RefreshToken wants a bool, and FreshUserInfo does its own walk through the data field. A body-level hook fits all of them without forcing one answer shape. I'm also leaving the Response argument out of BodyHandler, because no caller reads it. If one ever needs it, the signature can grow then.

Behaviour should stay the same. An error still reaches failure with the same QorError, and the handler never runs in that case. Without an error the body, possibly nullopt, reaches the same unpack code as before. UserLogin's early exit on a missing URL still runs before any request, and its qCWarning on unpack failure is unchanged. The header needs the QByteArray include and the BodyHandler alias next to the Post declaration. It still needs a look whether the other CRequest methods call the network manager directly in the same way; if so, they can move over later.

On testing, the existing end-to-end account tests should pass unchanged: guest login, refresh, a refused old-token refresh, and FreshUserInfo. Those cover the success path and the server-refusal path through the unpackers. The case worth adding is a transport failure, such as an unreachable URL. The test should check that failure fires exactly once with the error, and that neither success nor the unpacker runs. That catches a moved-from failure and any double reporting.